When the plugin unloads, it hands every log sink a fresh formatter built from the host's own code, so the host never calls into our released library at its next log line. Today all the sinks are reset in one go, and an error on one sink stops the rest. Any sink after the failing one keeps our formatter, and the host then calls released code. Each sink should be reset on its own: a failure on one is reported and the others still get their new formatter, the same way the detour and command removals already behave.

`TakeBack` already handles one piece at a time. It runs each detour and command removal through a local noexcept lambda, `remove`, which catches `std::exception` and anything else, hands the message to `report`, and moves on to the next removal. `GiveSinksFormattersOfTheirOwn` works differently. It loops over `PluginLogger->sinks()` and calls `set_pattern(kLogPattern)` on each sink, and `Unload` wraps the whole call in a single try/catch. If the second of three sinks throws, the catch in `Unload` reports it, but the third sink is never touched. It keeps a formatter that lives in our code, and the comment above the function spells out the result: the host calls released code at its next log line.

I want the per-sink loop to behave like `TakeBack`. The simplest route is to reuse the same guard. It is a lambda local to `TakeBack` right now, so I'll lift it to file scope as a small noexcept function template that takes the removal callable and the report pointer. `TakeBack` then calls it for the gate, the detours and the commands exactly as it does today. `GiveSinksFormattersOfTheirOwn` takes the report function and wraps each `set_pattern` call the same way. I could instead copy the try/catch into the sink loop, but then two copies of the same guard would drift apart. Keeping `Unload`'s outer try/catch around the new loop would add nothing, so it goes, and `Unload` just passes `ReportFailedRemoval` along.

Some edge cases. A null `PluginLogger` still returns early. Calling `PluginLogger->sinks()` itself happens outside any guard once the outer try is gone, so I should check whether it can throw. It is probably a plain accessor, but it needs a look. The lambda captures `sink` by reference, and that is fine because it runs immediately inside the loop body. Since the new function is noexcept, a throwing `report` would terminate, but `ReportFailedRemoval` is already declared noexcept through the pointer type.

A test should give the logger several sinks, make the middle one throw from `set_pattern`, and then check three things: one report came through with that error's text, the sinks on either side got the new pattern, and `Unload` returned normally.